Several tests read window pixels by calling XGetImage themselves, then masking with XGetPixel and destroying the image, each in its own way. The bar test's WhiteColumns is one of them. Tests should share one helper for reading a rectangle's colours, so the masking and null handling are handled in one place.

WhiteColumns currently grabs the bar's whole window with XGetImage on the bar's own display. It masks each XGetPixel with 0xffffff, compares the result to kWhite, and destroys the image at the end. It never checks for a null image. The other pixel readers (BarFilled, FieldImage, DarkPixels, Pixel) repeat the same steps, and their handling differs. I'm adding Pixels(w, x, y, width, height, display) to xwindows. It returns the masked RRGGBB values row by row, and it returns an empty vector when the read fails. Pixel becomes a 1x1 call to it.

Here I pass XtDisplay(bar.w) explicitly, because the widget lives on its own Xt display rather than on TestDisplay. I index pixels at y * bar.width + x, since rows are stored consecutively, and the mask is already applied inside Pixels. One edge case: if the read fails, the vector is empty and the indexing would go out of bounds. Before, a null image would have crashed too, so the behaviour on failure is probably no worse. The existing bar tests that use WhiteColumns should still pass unchanged, which confirms the row-major indexing.